In the line settings dialog, the baud rate box is editable. When a user confirms a half-typed rate such as "5", the dialog keeps it. Every later attempt to open the port then fails. The dialog should take only a complete rate within the accepted range and otherwise keep the previous one.

Right now `settings()` parses `baud_->currentText()` with `toUInt` and takes any value above zero. The combo box has a `QIntValidator` from 50 to 4000000, but an editable combo lets Intermediate text stay in the edit field. So a stray "5", or anything else that parses but falls outside the range, ends up in `s.baudRate`. I could write my own range check, but that would repeat the bounds. It is better to ask the combo's own validator whether the text is Acceptable, so the rule lives in one place. Anything short of Acceptable leaves `initial_`'s rate untouched, and that covers empty text too. `validate` wants a mutable string and a position, so I copy the text first.

To test this, the combo needs an object name, `baudRate`, so a test can find it and set its edit text. The test should pin several cases. A listed rate (1200) and an unlisted one (14400) must be taken. A half-typed "5", empty text, and 4000001 must each leave the default 9600.